The history log window can be resized narrower than its column titles need. Once the axis or second-glass columns show, the titles get clipped and are hard to read. The window should never go narrower than the width at which every shown title fits in its column.

Today BoundSize clamps a normal window's width to the range from 5000 up to 8000 twips when a doublet power is set, or 7000 otherwise. Height is clamped to 1500–5000. OnResize queues that bounding once the resize ends. Nothing about the titles enters this check. With up to six columns sharing the inner width, a 5000-twip window can cut titles off. I'll compute the needed width from the widest shown title, measured with NeededTextWidth. The hidden state comes from m_hidden, except for OtherGlass, which follows m_dubColumn. The layout implies each column is its title plus 30 twips, plus a pixel for rounding. Columns share the inner width less 60, and the frame adds Width minus ScaleWidth.

The least width becomes the larger of 5000 and that title width. The maximum has to rise to at least that least width, or the clamp would be inverted. I'll move the queuing logic into its own function so that CustPlotStatus and ShowHideDub can also call it. Both change which columns show, but neither resizes the window. Both skip work when the window is minimized. A test should check that showing the axis columns widens a window sitting at 5000 until the titles fit. It should also check that the upper bound never falls below the least width.